Every Read and ReadNoEMsg call on a filter goes through an out-of-line buffered-read routine, even when the requested bytes already sit in the read buffer. Design formats read many records of only one to three bytes, so reading a file pays a full call per tiny read. Reads that the buffer can satisfy should be cheap, with results and error reporting unchanged.

Right now Read and ReadNoEMsg are defined out of line, and each one only forwards to BufferedRead, the first with bReport true and the second with false. The ReadLE16/ReadBE32 family also ends up in Read, so every 2- or 4-byte field pays the full path too. Most formats read records of 1 to 3 bytes, and nearly all of them land inside m_ReadBuffer. I want a small inline check in the header: when nCount is non-negative and no larger than m_nBufferCount - m_nBufferPos, memcpy from m_ReadBuffer at m_nBufferPos, advance the position and return success. Otherwise fall through to BufferedRead with the same bReport flag as today. I'm doing this in the header instead of adding another branch inside BufferedRead, because the cost is the call itself, not the work done inside it.

A negative nCount, or a request that spans the buffer's end, must go down the old path so that refills and failure messages behave exactly as before. A count of zero is taken by the fast path. I still need to confirm that BufferedRead also returns success for a zero count. The header needs cstring, and the two old out-of-line definitions have to be deleted. A test should read records that straddle a refill boundary and a read past end of file, and check that the bytes, the return values and the message/no-message behaviour stay the same.